The simulator only serves its devices over TCP, UDP and the stream ports. That leaves the USB transport in the client library with nothing to test against short of real hardware. I want the simulator to be able to present every device as an emulated USB device as well, with vendor 0x0CD5 and product equal to the device type, enabled by a `--usb` option. At startup it should print the environment a client needs to reach those devices. Tests also need to unplug and replug a device at runtime, and make it refuse or accept interface claims.

Today the Simulator holds per-device TCP servers, UDP responders and optional stream ports, plus the control channel. The control verbs route through ExecuteOn, and "stream" has its own sub-dispatcher, ExecuteStream. There is no USB front end at all. I'll give the Simulator one owned UsbBus, null unless the configuration asks for USB. It is created in Start after the stream ports, with every device added to it, and reset in Stop. I'm using a single bus object rather than one server per device, following the tcp_/udp_ vectors, because a USB bus is naturally shared and its Describe and Count can be indexed by device. Describe appends the bus's per-device status when present. ReadyLines prints the bus's environment text before "ready", so a client process can find the emulated bus.

The control surface gains a "usb" verb handled by ExecuteUsb, modelled on ExecuteStream. It supports status (also the default with no word), unplug, plug, refuse-claims and accept-claims, and each returns "ok" plus the device's description. Without --usb it throws a ConfigError pointing at the flag, and an unknown subcommand lists the valid ones. The help text needs the new verb, SimulatorConfig needs the usb flag, and option parsing needs --usb. Tests should cover the ready line, the error without --usb, and that unplug then plug round-trips through status. The Usb() accessor lets in-process tests reach the bus directly.